When the working folder cannot keep a file, for example on a full disk, theme icons still pop up wx log boxes. Writing an icon PNG can show a wx error on top of the failure the program already reports. Reading a missing or truncated icon can show its own box, or fail outright, when the drawn icon could simply be used. The full disk is already told once elsewhere. Icons should fail quietly and fall back to the drawn ones.

Today `WritePng` calls `wxImage::SaveFile` on a ".part" file and renames it into place. On failure it removes the partial file and goes on to the exception handling below. wx logs its own error as well, so the user can get a wx log box in addition to our report. `CThemeIcons::GetBitmap` calls `GetIconFile` and builds a `wxImage` straight from the path. If the file is absent or only partly written, wx logs a load error, which probably shows as a box. If `GetIconFile` itself throws, probably a `CFileException` when the folder cannot keep the file, nothing here catches it. The `DrawFallback` path only handles an image that is not ok.

I put a `wxLogNull` in `WritePng` around the save and rename, so the exception stays the only report. In `GetBitmap` I load through `image.LoadFile` under a `wxLogNull`, scoped so it covers only the load. I catch `CFileException` from `GetIconFile` and `Trace` its description, because the user has already been told of the full disk once. An unloaded image then reaches `DrawFallback` as before. Other exception types still propagate, which keeps real bugs visible. This needs the includes for wx/log.h and TraceLog.h. A test should point the icon at a truncated or missing file, expect a valid bitmap back, and check that `CLogRecorder`, which now lives in the shared test support, records no errors.